Kimi's split pattern is defined as a separate copy in the Kimi tokenizer, so that pattern is not one the hand-written split scanner can serve. It should be, so Kimi pre-tokenization avoids a regex engine. The Kimi tokenizer should keep the exact same pattern text.

Right now the Kimi tokenizer header holds its own raw-string copy of the split pattern: Han runs first, then o200k-style case-split letter runs with Han removed by class intersection, contraction suffixes, and digits in runs of one to three. The scanner header is gaining a Kimi pattern constant, a rule set with the new han_runs flag, and Han bits in its class table. The scanner's lookup split_rules_for matches a served pattern byte for byte. Two copies of a long string could drift apart, and then Kimi would silently stop being served by the scanner. So I'll have kKimiSplitPattern here alias bpe::kKimiSplitPattern instead of repeating the literal.

I keep the local name so existing uses in KimiTokenizer still compile. This header probably needs to include the scanner header, and that is worth checking. Tests should check that split_rules_for on the Kimi pattern returns kKimiSplitRules. They should also compare scanner pieces against regex matching on mixed Han, Latin, contraction and digit text, including Han next to letters and marks.